Member sections carry area, Iz, E, Fy, the two radii of gyration and an optional elastic section modulus, but there is no way to record a shear area for shear along the member's y axis. Shear checks or shear-deformation effects need this value. When it is absent, that must be stated explicitly rather than guessed.

Section is a flat struct with A, Iz, E, Fy, rx, ry and Sz. Sz uses 0 to mean "not given", and default_section, the section of a member whose area is read as 0, spells out every field with designated initializers. I want a shear area alongside Sz and will follow the same convention: a float in in^2, with 0 meaning not given. That avoids an optional wrapper or a separate flag, and it matches how callers already test Sz. A physical shear area of exactly 0 is meaningless, so the sentinel is unambiguous. I'm naming it Awy, for shear along member y.

default_section has no shear area, so it gets Awy = 0 explicitly to keep the initializer complete. Other code that builds a Section, such as the input parsing, probably needs updating to read the value or default it to 0, and every consumer must handle 0. A test should check that a section given a shear area keeps it and that default_section reports 0.